The article commands (programming, re-pricing, deleting) pass the PLU code to the fiscal printer as given. A code the device cannot read, such as "1,5", gets misread: it would program article 1 at 5.00. Such codes should be refused with a box before anything is sent. A bulk run should skip the bad entry and go on with the rest.

Today program_article, FP550_ART_CENA and FP550_ART_OBRISI build their frames straight from the PLU text. Only the price goes through device_number against device::kPrice. A comma inside the code splits the frame fields. The device then reads part of the code as the price. I will check the code against a number form for article codes, through a device_article_code helper. For a form with zero decimals, form_lines says "only digits, from smallest to largest". The price is checked only after the code passes, and its box title can then use the cleaned code. OBRISI keeps "A" as the special delete-all case. The bulk work-list paths need to see a refusal as "not written", not as the device failing to answer.

In the programming_refusals test, "00000" and "123456" were cases that reached the device. They belong with the pre-send refusals now, together with "1,5". Each should show the "PLU ŠIFRA ARTIKLA" box and send nothing, just as the bad prices "1.001", "1e2" and "1,5" show the "CENA ARTIKLA" box and send nothing.